The number-scanning and parameter-list helpers, along with text and number-formatting utilities, currently take the whole BatchContext even though they only read tokens. That ties low-level RIB parsing to the batch machinery and keeps these headers mixed in with everything else under core. I want the RIB lexing helpers grouped on their own, with the geometry matrix code grouped separately. They should be usable with just a lexer, so they can be reused and tested without building a full batch context.

Today readNumbers, readNumericValue and readParameterList receive a BatchContext& and, as far as the call sites suggest, only ever touch ctx.lexer. This file's formatStatement and lightSourceStatement are typical. formatStatement reads up to three numbers without brackets and bails out below two. The LightSource parameter list handles "intensity", "lightcolor", "from" and "to" through readNumericValue. Once the helpers live under core/rib and take the lexer directly, every caller needs two edits: its include paths move under core/rib, here from core/number_scan.h to core/rib/number_scan.h, and ctx becomes ctx.lexer at each call. The same happens in the other statement files and in ShadowPass, where matrix.h and text_util.h also move. I am not adding a second overload that accepts the context. Keeping both would let the old coupling survive, and the whole aim is that rib helpers cannot depend on batch state.

The behaviour must not change. Counts, bracket modes, the "< 2" threshold in Format, the default values seeded into v from target, and the n >= 0 result from the lambda all stay as they are. Other things keep taking ctx: reportTooFewParameters, skipParameters, and the consumer calls. Whether skipParameters should also move still needs a look. Tests should parse a Format line and a LightSource with each parameter, and confirm the results match the previous output exactly. Ideally a unit test also drives readNumbers on a bare lexer.